When the main window is narrow, the status bar panels keep their full pixel widths, so their texts run into each other or overflow. The panels should shrink with the window and clip their text, while keeping their relative proportions and staying readable.

Right now CreateStatusBar gives each QLabel a fixed width taken from Nuo4StatusPanelWidths and adds it to the status bar with no stretch. The total can be wider than the window, and then the fixed-width panels collide or get pushed past the edge. I want the widths read as shares of the bar. So I pass each width as the stretch factor to addWidget and set the labels' horizontal size policy to Ignored. That way a label's text length does not hold its width open, and the space is split in proportion to the stretch.

I don't want to keep the fixed widths and elide text by hand, because proportional stretch also fills a wide window. Each panel still needs a floor so it never collapses to nothing. I use the smaller of its share and 40 pixels, so a panel with a small share is not forced wider than that share. A test should check that the panels scale with the window width and keep their ratios.